When a file named like a project or project group (a .vbp or .vbg) actually holds something else, such as binary data, the report probably treats it as an empty project and gives the user no hint why. The report should still succeed, but stderr should say that the named file holds no project.

The project reader probably scans the file for recognisable project lines and keeps whatever it finds. A file of unrelated bytes yields none, so the result looks the same as a real project that simply has no members. An existing test already holds that a memberless project is not an error, so failing the run would be wrong. The exit code should stay kExitOk and stdout should still say "No members.", with only a warning added. The rule I want is that a file with no project lines at all is named on stderr as holding no project. A genuine project with lines but no members stays silent. This likely needs a count of the lines the reader recognised, not just a check of the member list.

The .vbg path probably goes through a separate group reader, so both readers need the check. The test should feed deterministic noise bytes under both g.vbp and g.vbg. For each, it should pin the exit code, the "No members." output, and a stderr message naming the file, ending "' holds no project".